The updater's protocol facts are copied by hand into several places. The 226 state queries, the 38 calibration queries, the backup file names and the timing waits each live in the updater, in the simulator's answer tables, in the simulated-line tests and in the timing benchmark. Each copy can drift from the real updater without any test noticing, so the simulator and tests could check an exchange the updater never sends. All of these should draw from the updater's own definitions. The simulated-line test file should also build cleanly under GCC 12.

Right now `StateQueries()` in this test builds its own view of the updater's state queries. It holds a space-separated table of mnemonics with optional argument ranges such as "GDES:1-12" and expands each entry. An entry without a range becomes the mnemonic, "?", three spaces and LF. An entry with a range becomes one row per argument, right-aligned in a field of 3. The comment says this yields the updater's 226 queries, but nothing ties the table to what the updater really sends. The simulator's tables keep yet another copy of the same mnemonics and ranges, the timing benchmark hard-codes 226 and the 200 ms and 100 ms waits, and the calibration code keeps its own query list and file name.

The cause is that no single place owns the wire protocol. I am moving the query tables, counts, file names and waits into a shared protocol header in the engine, and every consumer reads from it. For this test, that means iterating `protocol::StateQueryCount` rows and taking `protocol::StateQuery(row)` for each. The test then checks exactly the bytes the updater sends.

I considered keeping the local table and adding a check that its expansion matches the updater's. That would leave two sources and only report drift after the fact. Having the simulator's forms carry only how to answer each mnemonic, with the order and items coming from the updater's tables, removes the duplication at its root. The test should do the same.

The risky part is byte-exactness. The old expansion padded arguments to width 3 and gave no-argument queries three spaces. The shared `StateQuery` has to produce the same text, or the simulated line will not match what the instrument answers. Whatever `StateQuery` returns has to be something `std::string` can be built from, since I use `emplace_back`. Once the local table is gone, the `<sstream>` include may no longer be needed, and that needs a look. While I'm in this file, two small compile issues need fixing. The first is `Started({})`, which I'm spelling as `Started(Options())` in both tests. The empty braces probably no longer pick the intended overload cleanly once the options change, but that is worth confirming. The second is `"0" + std::to_string(k + 1) + "\r\n"`: GCC 12 falsely reports a literal plus `std::string` as overlapping copies. I'm building the expected request into a local string step by step, with a comment on why.

The tests themselves should still pin down the same behaviour. `AWholeUpdateByHandLosesNothing` should drive every state query through the simulated line and get the firmware file requests "01" to "08" back in order. The other test, which has the updater opening and closing its side, should keep passing unchanged apart from how it starts the instrument.